Windows paths in reports come out garbled, because every backslash is printed as \x5C. Backslashes should stay as they are, and only control characters should be escaped. Separately, a link written in a record should still read as "://" on the HTML page, but the page's source should hold no address.

Right now `Printable` escapes C0, DEL and C1 controls, and also the backslash, as \xNN. The backslash is escaped so that a literal "\x41" in the text cannot be mistaken for an escape. In practice that turns every Windows path into a run of \x5C. I am giving up the backslash rule. The cost is that a literal backslash-x sequence now looks the same as an escape. I accept that because paths are far more common. The header comment has to say that backslashes stay.

`HtmlText` escapes characters one at a time, and "/" falls through to the default case. After each slash I check whether the output so far ends in "://". If it does, I replace the last two characters with "&#47;&#47;". The browser still shows "://", but the source holds no address. Because I look at the output rather than the input, "://" formed from plain characters gets caught. Once rewritten, the tail is no longer "://", so a third slash stays as it is.

Tests should check that a backslash passes through `Printable` unchanged and that a control character is still written \xNN. They should also check that a scheme followed by "://" comes out of `HtmlText` with both slashes encoded, and that a lone "/" or ":/" stays untouched.